The PNG save tests handle their own housekeeping. They build temporary file paths from the process id, free the sample image by hand at the end of each test, and remove the round-trip file inside the loop. When an ASSERT fails partway through, the rest of the test is skipped, so the image leaks and the temporary files stay behind. The tests should share the scratch-directory and picture helpers that other raster tests already use. Cleanup should then happen whether a test passes or fails, and the tests themselves should read shorter.

Today the PNG tests carry private helpers. `tempPath` joins the system temp directory with "qorn-png-", the pid and a name. `sample` allocates an IMG with `IMG_new`, sizes it to 3 by 2 and fills in six colours. Each test frees that image with `IMG_free` as its last statement. The round-trip test also calls `std::filesystem::remove` on its file at the end of each loop pass. Because the tests use ASSERT_TRUE and ASSERT_EQ, a failure returns from the test body early and skips all of that cleanup. The image leaks and "round.png" is left in the temp directory. The pid-based naming also spreads loose files across the shared temp folder.

Other tests in the suite already lean on the shared support code. They construct `support::Picture` for images (for example `Picture image(4, 4, 0x111111)`) and use its `img` member. Rather than keep a second, weaker copy of that machinery here, I'll include "support/support.h" and "support/raster.h". The sample becomes a small struct derived from `support::Picture`, constructed at 3 by 2, whose constructor copies the six colours into `img->pixels` with `std::copy_n`. That is why `<algorithm>` is needed. Picture already owns its image, so the explicit `IMG_free` calls go away. I'm assuming Picture frees in its destructor. That is how the other tests use it, but I should confirm. For paths I'll use `support::Scratch` and its `path(name)`. I expect Scratch to create a private directory and remove it with everything inside when it goes out of scope, which would make the per-iteration `remove` unnecessary. I still need to check that Scratch really deletes its directory.

One subtlety concerns the wide-image check. `ReportsEveryFailure` calls `IMG_setSize(img, 16384, 1)` on the sample, and the Picture destructor will then free a 16384-wide image instead of the 3 by 2 one. That is fine as long as the destructor frees whatever `img` currently holds. It probably does, since `IMG_setSize` seems to keep the same IMG pointer, but this is worth a quick look.

In the round-trip test, both scales write to the same `scratch.path("round.png")`. The scale 3 save simply overwrites the scale 1 file, and the decode checks read whatever was just written, so reusing the name is harmless. The `exists` check after the oversized save has to use the same `scratch.path("wide.png")` that was passed to `PNG_save`. Otherwise it could pass trivially by looking in the wrong place. The "/nonexistent-folder" and "/dev/full" cases use absolute paths and stay as they are, including the check that `/dev/full` is never removed. The zero-scale and null-image cases just move to scratch paths.

Nothing in the library under test changes. This is a test-only restructuring, and the rest of the suite seems to be getting the same kind of tightening in other files. `<filesystem>` stays included because `exists` is still used. The unused pid helper disappears with `tempPath`.

The tests should pin down the same behaviour as before. libpng must decode the saved file to exactly the source pixels at scales 1 and 3, each output pixel mapping to `(y / scale) * 3 + x / scale`. Every failure must return false, with the path in the error text for the "/nonexistent-folder" and "/dev/full" cases. An oversized save past PNG_MAX_SIDE must leave no file behind. The gain is that a failing assertion no longer leaks the image or leaves files in the temp directory.